Compound-document streams can only be read whole today. To hand a reader any part of a stream, the storage layer first copies the entire stream into memory. Large Word documents and spreadsheets therefore cost memory in proportion to their size, and a very big or damaged file can exhaust it. The readers are moving to reading a piece at a time, so the storage layer needs to give access to a stream by offset without loading all of it. Opening a stream must still fail when the stream cannot be read in full.

Right now CompoundStorage::ReadStream finds the stream through handles_->FindStream, reads it in kReadPiece slices into one std::string, and returns that string. The Word and spreadsheet readers are being rewritten to walk streams through a ByteSource, seeking to a piece's fc or moving a window forward. So I need a way to open a named stream as a ByteSource, backed directly by the GsfInput and not by a copy.

I'll add a small StreamByteSource in the anonymous namespace. It holds the GPtr<GsfInput> and caches its size. ReadAt clears the output and returns true with nothing when the offset is at or past the end. Otherwise it clamps the count to what remains, seeks with G_SEEK_SET, and reads in kReadPiece slices so libgsf never gets one huge request. A failed seek or read returns false. I keep QuietDefaultDomain around the libgsf calls, probably for the same reason ReadStream uses it. I'm keeping it random-access instead of forward-only because the doc reader jumps between piece offsets.

OpenStream should reject what ReadStream's callers would have rejected. That means returning null when the stream is missing, when gsf_input_size is negative, or when it claims more bytes than fileSize_. After that I check ReadsWhole on the source before returning it, so a stream whose end can't be reached fails at open and not halfway through parsing. I still need to look at how ReadsWhole works and what it costs on a large stream. Tests should cover reads past the end, reads that straddle the end and come back short, reads larger than kReadPiece, and a missing or oversized stream returning null.